The JSON writer keeps its own private UTF-8 validity check, a near copy of the one the display-text code uses to sanitise output. Two hand-written decoders for the same rules (no overlong forms, no surrogates, nothing past U+10FFFF) can quietly drift apart. I want a single shared check used by both, with JSON output for valid and invalid bytes exactly as it is today.

Right now the JSON code has an anonymous-namespace Utf8Length that takes lead bytes C2–DF, E0–EF and F0–F4, rejects a sequence that runs past the end of the string or has a bad continuation byte, and then rejects overlong three- and four-byte forms, surrogates D800–DFFF and code points above 10FFFF. The display-text module has its own private SequenceLength that its comment says follows the same rules. I will make the display-text function public under the name Utf8Length, declare it in displaytext.h, and have the JSON code include that header and drop its copy. A new shared header just for this would be an extra file for one function. Since the display-text module already owns the check and the JSON code sits above the platform layer, exporting from there is the smaller step. I still need to compare the two bodies line by line, especially the lead-byte ranges and the overlong bounds, before I call them equivalent.

Both versions return 0 for an ASCII byte, so JSON callers that handle ASCII before they ask for a length keep working, but I will check those call sites anyway. Because the name is the same, the JSON call sites should need no edits once the header is included. Tests should pin the JSON output for an overlong C0 80 and E0 80 80, a surrogate ED A0 80, F4 90 80 80, a multi-byte sequence cut off at the end of the string, and a valid four-byte character that must pass through untouched.